The socket server's subscriber list only ever grows. A window whose connection has closed stays in the list and is still named in every "CommandSent". A program that registers again gets a fresh "AddSubscriber" message each time. Registering by handle is accepted even when no open connection has that handle. Separately, a client can open connections and never send anything, and those idle connections can take every place so automation is locked out. The list should hold only live subscribers, repeated or bogus registrations should not flood it or the messages, and silent connections should not block real clients.

Today AddByHandle registers whatever handle it is given and always announces it. Register hands a raw pointer to AddSubscriber, which deletes any entry with the same handle and appends the new one. A repeat registration therefore re-announces the subscriber and moves it to the end of the order. DropConnection takes the connection out of FConnections but leaves its subscriber in FSubscribers, and the header even documents that a closed subscriber is still named. Handles of dead windows pile up, notifications keep naming them, and the ucRegister request cannot tell a caller it passed a handle that is not open.

I'll give the list Contains and RemoveHandle, both taking the list's lock like AddSubscriber. Register will take a unique_ptr so an unneeded subscriber is simply freed. It skips a handle that is already registered, so there is no announcement and the list order does not change. AddByHandle returns false when FindConnection finds nothing. HandleLine then answers "ERROR no open connection has the handle …" and returns. DropConnection calls RemoveHandle, which leaves at most one entry per open connection plus one of handle 0. For idle connections, I'll add a public FirstLineTimeout, 10000 ms by default and settable by tests. I'll also add a SentLine flag, set when ReadConnection takes a whole line. A single-shot timer started at accept looks the connection up by handle, so it does nothing if the connection is already gone, and drops it if no line has come. I prefer this to a plain idle timeout because subscribers legitimately stay quiet for long periods after registering.

The header comments for Notify and the registration functions need rewriting to match. Tests should check that registering twice leaves one entry and one "AddSubscriber"; that an unknown handle gets the ERROR answer and nothing is added; that a closed connection disappears from the list and from "CommandSent"; and that a silent connection is closed after FirstLineTimeout while one that sent a line stays open.